Repairing a game folder with many changed files is slow even on a fast link. Each archive is requested only after the previous file has been checked, unpacked and replaced, and every request pays its own connection setup first. A run over thousands of small files spends most of its time waiting on round trips rather than on bandwidth. The updater should keep the link busy by fetching later archives while the current file is handled, with a configurable limit on simultaneous transfers. Nothing already in place should loosen: verification, cancelling and the game files must behave as they do now.

Today CheckFiles walks run.Map with its iterator and hands each record to ProcessRecord one at a time. When a file's checksum does not match, ProcessRecord builds a TDownloadThread for that record's archive, waits on it with WaitWithMessages, and only then unpacks. The next record's archive is not requested until all of that is finished. Each download thread is also on its own as far as connections go, so every archive probably costs a fresh connection, and a TLS handshake on https, before its first byte. Per-file latency, not bandwidth, sets the pace.

I want a component that owns transfers for the records after the one in its turn, which I'll call TFetchAhead. The map iterator only moves forward, so I first copy the records into run.Order and drive the loop by an index, run.Head. On TStep::Retry the index stays put, just as the iterator did. Before each record, TopUp(head) starts transfers as far as the limits allow. I considered simply turning on keep-alive and leaving the loop serial. That saves the handshake, but it still waits a full round trip per file.

To keep the game folder untouched by anyone but the record in its turn, the ahead logic fetches only archives it can know are needed without reading a file: the file is missing, or its size differs from the listed one. Ahead transfers write only the archive's ".part" file and then the archive's name. When a record's checksum matches after all, Drop stops its transfer and removes what it fetched. When a repair is needed, Take hands over the running thread and ProcessRecord treats it exactly like a download it started itself: same outcome, CRC and SHA-256 checks. An archive that already sits on disk without having been fetched ahead is a leftover from an earlier run, and it still gets the checksum pass first.

The waits for the record's own checksum, download and decompress workers go through a new WaitFetchingAhead. While serving messages, it tops up whenever it wakes, so a finished ahead transfer is replaced at once instead of waiting for the record in its turn. The leftover-archive check keeps plain WaitWithMessages. A budget, a disk reserve and a cap on records examined per top-up keep the ahead set bounded.

Supporting pieces change too. LocalPath and ArchiveSizeBound move out so TFetchAhead can share them, and URL building becomes ArchiveUrl, still percent-encoding the name. TDownloadThread asks for HTTP/1.1 and uses a shared TConnectionPool. The options gain a "connections" count, clamped to 1 through 16 and defaulting to 6, with a command-line override; TransferCount() feeds TSettings.Transfers, and 1 means nothing is fetched ahead. Connections must not outlive a run, because server idle time-outs would kill them, so FinishRun calls CloseAll. The TStep::Ended path resets run.Ahead and closes the pool before returning, and after a cancel the loop resets run.Ahead so running transfers stop while their partial files stay.

Tests should pin down several behaviours. With a transfer count of 1, no archive is requested ahead. A record whose checksum matches leaves no archive or ".part" file behind after Drop. A taken archive whose digest is wrong is rejected just as a directly fetched one would be. Retry reprocesses the same record without skipping any. Cancelling mid-run leaves partial files and no running threads. Requests within one run reuse a connection, and none survives FinishRun.